When a property-list key holds control characters that XML 1.0 forbids, writing drops them, but reading keeps them. An unknown key such as "Board\bName", raw or written as a character reference, is read as unknown, then written as "BoardName" and read back next time as the known key. A key should be read as it will be written, so that repeated read/write rounds give the same result.

In keyBytes today there are two paths. If the key has no child node and its raw value holds no '&', I take the raw bytes from valueOf as they are. Otherwise I decode the text with utf8Text into the buffer and point bytes at it. Neither path removes the control characters below 0x20, other than tab, newline and carriage return, that writing leaves out. Lookups against known keys therefore see a different key than the one that will reach the file. I want the same filter in both paths, applied right before returning. It belongs in keyBytes rather than in each caller because every key lookup goes through it. I will also make the filter check first whether anything needs dropping, so clean keys keep the cheap view into the document with no copy. When it does copy, it reuses the caller's buffer. In the decoded path the buffer already holds the text, so I build the kept bytes separately and then move them in, and bytes ends up pointing at the buffer.

A test should put raw and referenced control characters into header keys, for example Board\x08Name\x1f and Ti&#x1;tle. It should check that boardName reads "neko" and that a second parse and serialize gives the same output, both through BoardLogFile and through the generic PropertyList path.